Writing a database with more tables than fit in the first page's map rows is not exercised by the test cases. We need a case covering that overflow, where the map rows have to continue on a further page, so such files get checked.

The cases() list already covers a table whose definition spans several pages ("tdef_pages"), built per jet format and version v. Nothing yet stresses the catalog side: every table needs its own row, and with enough tables the first page cannot hold them all. The writer then has to continue onto another page. I want a case that forces that path. Thirty tables is probably well past what page 1 holds, but I should check this against the page size and row size for each format. The writer's overflow handling still needs a look; it may need work if it can't put map rows on a second page.

I build 30 tables named Tablica0 through Tablica29. Each has a single LongInteger column N holding one row with its index. Every name and value is distinct, so a round-trip test can catch tables that are dropped, duplicated or shuffled. One column and one row keep everything else trivial, so any failure points at the catalog. The test should read the file back and confirm all 30 tables and their values are present.